The enum constants use lowerCamel names (BlockOutcome::note, Drill::Acceptance::nextNote and similar), which does not match the PascalCase convention the rest of the code is meant to follow. Also, the RtAudio wave input and capture converter headers sit at the top level of platform/audio even though they are implementation details. The microphone end-to-end test must keep compiling and passing after both are tidied.

This end-to-end test includes the RtAudio wave input header from platform/audio and compares each verdict's detection outcome against BlockOutcome::note. It uses that both to pick the next expected block length (2048 below note 18, otherwise 1024) and to count silent, A4 and other-note blocks. The detector's enum now spells its values Silent, SilentEraseMarker and Note. The RtAudio and capture converter headers probably move into an internal subdirectory, since the accuracy bench is being pointed at that path as well. So this file no longer builds until it follows both changes.

The fix here is mechanical. I point the include at platform/audio/internal/rtaudio_wave_input.h and rename both outcome comparisons to BlockOutcome::Note. The test logic stays as it is: the arrived-length check, the A4 tally and the GE-8 threshold are untouched. The other uses of the old spellings, such as the drill, the block gate, describeBlock and the pitch detector tests, are already renamed, so every call site is renamed together. The existing assertions are enough to pin the behaviour; no new test is needed.